The test for RegistryHandler::ReadString error reporting hard-codes every scenario inline: the missing key, a hive without the key's section, a malformed hive, a missing value, a value of the wrong type, and a case-insensitive lookup. Each one mixes hive setup, the expected error code and the localized message text into C++. Adding a case, or updating a message when the wording changes, means editing and recompiling the test. I want these cases kept as data records, each giving the hive contents, the value name and either the expected text or the expected code and message. That way they are easy to extend and review.

Right now ReadStringFailuresCarryKeyAndValue uses a local lambda that calls ReadString(false, name) and returns a pair of error code and UTF-8 message, or {0, "no exception"}. The test then walks a fixed sequence. With no hive it expects 150000 and "Помилка відкриття ключа реєстру. (…)". Then it writes a hive with only another section, then a malformed one, and both expect code 150000. Then it writes UseLog and RootOID and expects 150001 for a missing value and 150002 for the wrong type. Last, it checks that "rootoid" reads "1.2". The messages interpolate kKey, and the hive text is written as escaped C++ literals, so the cases are hard to read and to grow.

I plan to iterate over Section("ReadString") from the test data helper that already exists. Each record gets a SCOPED_TRACE(v.Where()) so a failure names the record. A record may set "hive", which is written through env.WriteSystem, and/or "file", which is written raw over env.SystemHive() unless its value is "none". The call then runs with v.Get("name"). If it returns, the text is compared to "text". If it throws tavrpki::Exception, GetErrorCode is compared to stoul("code") and MessageAsUtf8 to "message". v.ExpectAllUsed() catches typos and keys that go unused. For example, a record that says it expects text but throws would leave "text" unconsumed and get flagged. That check is why I use it rather than a bare success/failure flag.

Order matters. The sandbox persists across records, so the no-hive case has to come first, followed by the section-less file and the malformed file, and then the full hive. A record with neither key simply inherits the previous state. The data file must spell out the full key path inside messages, since kKey no longer gets interpolated, and it must keep the double space before "Значення". Lines() probably turns an escaped or multi-line field into real newlines, and the data file has to rely on that.

The default-value assertions after the loop stay as they are. ReadString(false, "UseLog", "d") depends on the last hive the records leave in place, so the final record must still write the UseLog dword. The new "ReadString" section in the data file has to carry all six cases above with the same codes: 150000, 150001 and 150002.